Two statements in the GStreamer sound player source run past the project's line-length limit: the pipeline description chosen in makePipeline, and the bus-polling loop condition. They should be wrapped to fit the project's formatting rules, so formatter checks pass and the file reads cleanly. Behaviour must not change.

In makePipeline, a ternary on silent picks one of two gst_parse_launch description strings. The strings differ only in their sink: fakesink sync=true or pulsesink. The whole expression is written right after the declaration of description, so both lines run long. The other long line is in Impl: a while loop that takes EOS and ERROR messages off the bus with gst_bus_pop_filtered, sets ended and unrefs each message. The cause is layout, not logic. These statements are longer than the column limit the project's formatter probably enforces.

I only wrap them the way the formatter would. The initializer moves to its own line after the equals sign, with the two ternary branches aligned. The gst_bus_pop_filtered call moves to a continuation line. I could split the string literals or pull the message mask into a local, but that touches tokens for no gain. No test is needed beyond building cleanly and getting no diff from the formatter.